The project properties dialog changes the project while it is still open: picking a compressor selects it in the project at once, and Cancel has to put the old one back by hand. The output settings are also only loose fields on the project, and the frame size and rate are checked in several places. The dialog should edit a private copy and hand it over only on OK. The project should take the whole set of output settings or refuse all of it, so that Cancel, or a bad value, can never leave the project half changed.

Right now `Execute` saves `AviCompress->GetSelectedHandler()` before the dialog runs. `Load` fills the controls straight from the project's fields, and choosing a compressor calls into the project's compressor as it happens. When the dialog does not end with OK, `SelectCodec(handlerBefore)` restores the old handler. On OK, `Store` writes the values back one field at a time. The undo covers the compressor and nothing else, so it only works as long as nothing else touches the project early. The project also has no single value for "its output settings", which leaves nothing to compare, copy or refuse as a whole. The frame-size and frame-rate presets and `ProjectRateOfProfile` sit in the dialog header even though they are really project rules.

My plan is to hold a `TOutputSettings` value in the dialog. It is filled from `project->OutputSettings()`, `Load` reads from it, and `Edited()` rebuilds it from the controls. On OK the remarks go into `project->Strings`, split on newlines, with empty text giving an empty list, and `SetOutputSettings(Edited())` hands the rest to the project. Cancel just returns false. I keep `Project` only so the dialog can get the compressor and sound-format lists. Once `Store` and the restore are gone, the dialog no longer needs the project's compressor state to be right at Cancel time. Windows Media settings on a machine without it are still shown as AVI. The presets and the profile rate move out of the dialog header, and the settings header is included in their place.

On the project side, `SetOutputSettings` must check the frame format first and assign nothing when it is refused. The file reader and `SetFrameFormat` should use the same limits check, not each their own bounds. The test should set every field, including the handler, and then require equal settings, the selected handler, `FormatChanged` at 1 and the canvas resized. Zero width, height 8193, zero fps and infinite fps must each be refused, with the settings, the handler and the saved bytes all unchanged.